When a block fetch fails on only one row, for example because a value cannot be converted to a number, the statement's diagnostic record always gives SQL_ROW_NUMBER_UNKNOWN for SQL_DIAG_ROW_NUMBER. The record should name the row that failed, so callers and the test client can tell which row in the block went wrong.

Today SQLGetDiagField answers SQL_DIAG_ROW_NUMBER with the constant SQL_ROW_NUMBER_UNKNOWN for every record, whatever the record is about. The fetch path now fails a single row in a block: it marks that row SQL_ROW_ERROR and posts a 22018 record. Because of the constant, nothing tells the application which of the rows fetched that record belongs to. The fix is to store the row number in the diagnostic record when it is posted and return r.rowNumber here. The record type probably needs a rowNumber member that defaults to SQL_ROW_NUMBER_UNKNOWN, so records not tied to a row keep their current answer. The fetch code still needs a look to confirm it sets the 1-based position within the block.

The test client's ReadDiagnostics should read the field for statement handles and keep it only when it is positive. It moves out of its anonymous namespace so tests can call it. The test should use a three-row block whose middle value is 'n/a' and check that the statuses are success, error, success, that the state is 22018, and that the row number is 2. It should also check that when rows are read one at a time, SQLGetData fails only on the bad row.